Setting ScriptWatchdogGrace=0 is accepted today, like the other script limits, as if 0 meant "no limit". For the watchdog grace it does not mean that: a zero grace would end every game that is asked to end, as soon as it is asked. A player who sets it hoping to turn the watchdog off would instead get games that end at once. For this setting, 0 should be refused like any other out-of-range value: the default is used and a warning is logged. That warning should not suggest 0 as a choice. ScriptTimeLimit and ScriptMemoryLimit should keep accepting 0 as "no limit".

ChooseLimitValue accepts any whole number that is 0 or lies from the setting's minimum to its maximum. The 0 case applies to every LimitSetting. The warning for a rejected value always contains ", nor 0 for no limit". That is right for the script time budget and the memory cap, where 0 switches the guard off. It is wrong for kScriptWatchdogGrace. Its range is 1 to 3600 seconds, and its comment says that under a second an ordinary pause on a busy machine would end the game. A grace of 0 is the extreme of that: every request to end would be followed by the watchdog killing the process at once. So 0 has to be treated as out of range there.

I could special-case the grace by comparing the key string, but that is brittle. Lowering its minimum to 0 is also wrong, because 0 is exactly the bad value. Instead each LimitSetting should say whether 0 turns it off. I set this to true for kScriptTimeLimit and kScriptMemoryLimit and false for the grace. ChooseLimitValue accepts 0 only when the flag is set, and it adds the "nor 0 for no limit" clause to the warning only then. I also expand the grace comment to say why 0 is refused.

The new member goes into the LimitSetting struct's declaration. Any other aggregate initializer of LimitSetting that leaves it out would quietly get false and lose its 0-means-off behaviour, so I need to check every use of the struct. Tests should cover three things. ScriptWatchdogGrace=0 gives the default with a warning that does not mention 0. ScriptTimeLimit=0 and ScriptMemoryLimit=0 still come back as 0. A bad value for the time limit still produces the warning with the "nor 0" phrase. Values at 1 and 3600 for the grace should still be accepted.